Re-running Init on a running data set can be kept waiting for as long as the data threads have jobs queued. Each job reads the tables back to back, so Init's polling rarely finds the lock free. Init should wait only for the jobs reading at the moment it asks. Later jobs should wait behind it, so a reload is not stalled by long job queues.

Today Init polls a plain SRWLOCK through ExclusiveHold's TryTake, sleeping kIdlePollMs between tries. In the meantime it hands back finished jobs and runs the network core. Jobs take the same lock shared in Prepared and Load. A slim lock gives no order between readers and a polling writer. When two threads pull thousands of cheap jobs, one reader nearly always holds the lock, and Init wins only by luck. A blocking exclusive acquire is not an option, because the game thread has to keep taking jobs back while it waits. What I want is writer-first order with a writer that only tries. My plan is a second SRWLOCK that serves as a gate, plus an atomic flag. The writer's first successful try on the gate counts as its ask. A reader that sees the flag passes through the gate first, so it queues behind the writer. The flag is cleared while the gate is still held, so it never clears a later writer's ask.

A reader that blocks at the gate must not hold anything Init needs. That is why the comments should say that jobs waiting behind Init hold nothing of the finished jobs Init takes back. TablesLock changes its type, and Prepared and Load switch to the new reader hold. The test should queue thousands of texture and animation lookups that miss, wait until both threads are running, and check that Init takes little longer than it does with idle threads.